The generated skin pictures only come at 100 % size. Users on high-density displays get blurry, upscaled dialogs, gauges and overlays. We need a matching @2x set: the same artwork drawn at twice the density, at the same logical layout.

Right now opaqueCanvas and clearCanvas allocate an image of exactly width by height. Every drawing routine works in those pixels. So the only way to get a 200 % picture is to scale the finished image, and that blurs it. I want the canvas to carry the set's density as its device pixel ratio. Then QPainter maps the existing 100 % coordinates onto the finer grid, and callers like lightDialog, miniBox and headerBar only need to pass a scale through. The alternative would be rewriting every coordinate by hand, which is far more invasive. The width and height get rounded with lround, so a fractional scale still gives a whole-pixel image.

Some code touches raw pixels and doesn't go through the painter's transform. brush has to map the shape's bounding rect into device pixels, and coverage has to inherit the ratio so its mask lines up. The streak lengths have to grow with scale so the texture looks the same. finishOutline has to use deviceIndependentSize, not pixel width, and titlePicture has to map kTitle before copying. icon stays at 1.0. A test should check that a @2x canvas has doubled pixel dimensions and unchanged deviceIndependentSize, and that a brushed shape at 2x covers the mapped region.